The main window now remembers each child window's size and the tabbed-view choice in the user's configuration. Shell tests therefore depend on whatever an earlier test or a real session left behind. Each test should start as on a fresh installation, with no remembered window sizes and tabs off, so that results do not depend on test order or on the machine.

The fixture's SetUp builds a ScriptedUserInterface and then constructs frmMain. Construction already reads the configuration: BuildMenus checks the stored tabbed flag and sets the MDI view mode from it. ShowChild will size each sub-window from WindowSizes::Remembered. Both values live in a per-user QSettings file, and frmMain's destructor saves sizes, so one test's teardown writes state that the next test reads. I call WindowSizes::Forget() at the very start of SetUp, before frmMain exists, so the constructor sees no sizes and no TabbedView key.

I considered clearing the state in TearDown, but that would not protect the first test from a real user session. Redirecting QSettings to a temporary path would also work, but it is more setup than this needs. ProjectWindowsTest has the same exposure and gets the same line. The tests should pin down that a child opens at its default size, bounded only by the area, and that the view starts in sub-window mode.